Writing each data row of a table is slower than it needs to be. The writer measures every field of every card again just to ask for line space, although the most any row can take depends only on the columns, the constants and the reading mode. The table's write buffer is also a fixed size that may not hold more than a few of the longest rows, so a run with wide values writes in small pieces. Rows should be sized once per run, and the table should always be written out in large pieces, however long its rows can be.

Today write_row runs through the columns twice for every card. First it takes each field, either the constant text or the trimmed shown value, and adds up field_room of its length. It passes that total to begin_line, then goes through the columns again to quote each field. The per-card measuring can be dropped: a value never takes more than the value capacity, which is kMaxDecodedValueBytes when decoding and kMaxValueBytes otherwise, and a constant's length is known in advance. So table_texts can take the capacity and add up a per-column bound once. For each column it uses the larger of the capacity and that column's constant, stores the total as row_room, and write_row hands that to begin_line.

That makes row_room a worst case, and in decoded mode it can be large. If the buffer stays at the fixed kWriteChunkBytes, a handful of worst-case reservations would force a flush every few rows. So open_table takes row_room, and create_table_writer gets the larger of kWriteChunkBytes and four times row_room. That keeps writes large in every mode without making small tables bigger. Because of this, convert_cards has to compute the texts before it opens the table, and the value_capacity helper keeps the card preparation and the tables in agreement on the capacity.

A test should check a decoded row whose value sits at the decoded maximum and an as-they-stand row with a long constant, and the output bytes must match what was written before. The CsvOutput test now passes kMaxValueBytes. I still need to check that the other callers of create_table_writer keep their default size, and that field_room really bounds a quoted field when it is given its raw length.